The printing test that answers No still passes even when the program does nothing useful. It only checks the "no printer" message if exactly three messages happened to appear. It should decide from the machine whether a default printer exists and then require the right outcome, so a wrong or missing message fails the test.

Right now NoMeansNothingAndNoPrinterIsToldClearly answers Yes and calls mnuFilePrint_Click. It checks only the title of the third message, and only when prompts->messages.size() happens to equal 3u. So if the no-printer message never shows, or an extra one appears, the branch is skipped and the test passes silently. The condition is read from the very result it should be judging.

I'll decide the branch independently with QPrinterInfo::defaultPrinter().isNull(), which needs the QPrinterInfo include. Without a printer I ASSERT_EQ the count is 3u, so indexing messages[2] cannot run past the end. I then check the title "Print" and the exact text, "There is no printer to print on. Set up a printer and try again." With a printer I expect exactly 2u messages, because the table goes to the printer and nothing more is said. The final check that the ProgressBar is not visible stays the same in both cases.